The fake file manager used in tests keeps two overlapping accounts of moves. A separate `moves` list records every call. The event log records a successful move as "move src -> dst", a refusal as "move refused name", and nothing for a move answered from `moveErrors`. Tests therefore mix the list and the log, and the log alone cannot tell which moves were attempted. Every attempted move should appear in the event log the same way, done or not, so tests read moves from one place.

Right now `moveItem` appends to `moves` on every call. For the event log, it writes "move refused" plus the last component when a built-in check refuses: the source is missing, the destination already exists, or the parent folder is absent. It writes "move src -> dst" only at the end, after it has rebased every file and directory at or below the source. An injected error from `moveErrors` returns before any event is recorded. So the list and the log disagree on what counts as a move. I want a single `record("move " + source + " -> " + destination)` at the top of the function, before any error path. Then the log lists every attempt in order, and `moves` can go away.

With the log as the record, the `refuse` lambda has nothing to add beyond the error it returns. The checks can build their `Error` values directly with the same codes and messages as now: 2 with notFound, and 17 with alreadyExists. I also plan to narrow the move body. It will relocate only the named entry: erase it from `directories` and insert the destination, or extract it from `files` and re-key it. The rebasing of everything underneath goes. I still need to check whether any other test relies on descendants following a moved folder. The header comment has to change so it says every move is recorded whether or not it happens, and that only removals take what lies below a folder.

The tests that read `system.files.moves` should switch to `system.eventsAfter("move ")`. That covers expecting it to be empty, expecting exactly "/src/a -> /dest/a", and clearing `system.events` between the loop's destinations. The test asserting `/dest/dir/inner` was "moved as a whole" no longer holds under the narrower fake, so that check comes out. A test should pin down that a move refused by a check or answered from `moveErrors` still shows up as an event.